ByteClass's two scanning queries, run_end (first non-member byte at or after p) and next_member (first member byte at or after p), are each written out in full, and the two copies are near mirror images. They differ only in which single-byte shortcut they use and in the sense of the membership test. Keeping both copies in step is error-prone: a fix or speedup to the memchr shortcut, the range-block scan or the byte-by-byte tail has to be made twice. I want one scanning routine behind both queries, with the public behaviour and fast paths of both left exactly as they are.

Right now run_end and next_member each clamp p to the text length and return n if p is already there. Each then checks a single-byte special case and uses memchr on it: run_end uses only_outsider_, next_member uses only_member_. After that each calls with_ranges, which hands find_in_blocks a RangeTest<1..4>, with the last argument true for run_end and false for next_member. Finally each walks table_ byte by byte, stopping on a zero entry or a non-zero entry. These are the same steps with the polarity flipped, so I fold them into one private find(text, p, member).

In find, member picks the lone byte: only_member_ when looking for a member, only_outsider_ otherwise. It passes !member to find_in_blocks, which matches the old true for run_end (member false) and false for next_member (member true). The tail loop advances while (table_[t[p]] != 0) != member, which stops on the first byte whose membership equals member. run_end and next_member become inline forwarders in the header with the same signatures and doc comments, so callers need no change. find goes in the private section, because the bool parameter is an internal detail and the named entry points read better.

with_ranges returns a bool that neither caller ever checks. When there is no range form, the byte loop already does all the work. I make it void and return f(...) directly, and update its comment to say that. I keep the runtime bool instead of a template parameter on member. It is one branch at entry plus a cheap comparison in a tail that only covers leftovers or the no-range case. If profiling ever says otherwise, templating find is easy to add later.

Edge cases to check: p >= n still returns n before any lookup, and the memchr result is still converted to an offset or n. Tests should run both queries over classes that take each path: a single member byte, a single outsider byte, one to four ranges, and a set that needs more ranges and so falls back to the table. They should use text lengths that are not multiples of 16 and start positions at 0, mid-text and at n. The expected results should match a naive byte-by-byte scan of the membership bitset for both polarities.